In the baba1 scene, the birds flying off the lawn flap at a fixed rate that assumes one particular key spacing. When the keys near the end are spaced differently, the wingbeat comes out jerky or aliased instead of a clean up-and-down. The grandmother's cane wave around t = 20 also snaps up too abruptly. Both should read as smooth, natural motion.

Once leave is above zero, the flap is 40 * f.wave(4 * 1.0 / 12.5). That period hard-codes four keys at 12.5 keys per second. Frames are probably interpolated by a spline between keys, so a wave much faster than the key spacing gets sampled badly. The spline can't follow it, and the wings jitter or stall. I'd rather tie the period to the scene's real timing. Before building, I compute flap_period as four times the gap between the last two frames, using sb.time_of_frame and sb.frame_count(). The birds leave late in the scene, so the last row's spacing is the one that matters. Four keys per beat is about the fastest clean oscillation the spline can follow. The arrival flap, 22 * f.wave(4.0), is slow enough already, so I keep it.

One edge case: this assumes the builder has at least two frames. It also assumes the last spacing is representative of the leaving stretch, which I should check. Separately, wave_cane ramps over smooth(t, 20, 20.4), which is too quick. I widen it to 20.8 to soften the lift. A check should confirm the flap spans four keys per cycle and the cane rises over 0.8 seconds.